The boss plane header in the stage code names the ROM byte view as a bare `RomBytes` inside `quillon::stage`. Other headers across the project, such as the stage part tables, sound ids and front-end VDP code, all name the same view. Every one of these should spell the type with its namespace, `rom::RomBytes`. Then the declarations no longer depend on some unqualified name being in scope, and they read the same everywhere.

Right now load_boss_planes, write_word_map, read_word_map_code, write_lz_word_map and draw_boss_planes are declared with a plain `RomBytes`, even though the functions that read from it already call `rom::read_word`. So the view's home namespace is `rom`. The unqualified spelling probably compiles only because some alias or using-declaration pulls it into these namespaces. I want the headers to name `rom::RomBytes` directly so that leaning on that shortcut is no longer needed. That is nicer than widening the alias, because each signature says exactly where the type comes from. Parameter order, return types and the `Result` and `std::optional` wrappers stay exactly as they are.

The definitions in the matching source file have to change in step, including the static helpers load_corridor and the code-taking overload of write_lz_word_map. The same goes for the stage part readers, the sound header parser, the sound id helpers and the front-end logo functions. In the front-end those also qualify `Vram` and `Vdp` as `vdp::`. Once everything builds, any leftover shortcut can be checked for and dropped. No behaviour changes, so the real test is that the project compiles and the existing boss-plane and sound tests still pass unchanged.